The fix-match sheet and the add-games search sheet each carry their own copy of the same search machinery: the service environment, search session, picture loader, results model, search area and a closing button. Any fix or improvement to searching has to be made twice and can drift between the two. Both sheets should share one common search frame while keeping their current behaviour and accessors.

Today FixMatchSheet derives from QDialog and holds a ServiceEnvironment by value plus pointers to SearchSession, RemotePictureLoader, SearchResultsModel, SearchArea and a QPushButton, m_cancel. It exposes session(), results(), searchArea() and cancelButton(). SearchSheet has the identical set, with m_done and doneButton() instead. The two headers even share the same forward declarations and all their includes except the model header. I'm moving all of this into a shared SearchSheetFrame base in sheets/search_sheet_frame.h. The base owns the members and provides session(), results(), searchArea() and a generic closeButton(). I prefer inheritance over a composed helper object because both sheets are dialogs with the same layout. Callers and tests already use session(), results() and searchArea() directly on the sheet, and those accessors keep working there once the sheet inherits them from the base. Each sheet keeps its own button name, cancelButton() or doneButton(), which simply forwards to closeButton(). That way existing call sites don't change.

FixMatchSheet keeps its own state: m_game, m_isApplying and the counter for withdrawing stale matches. The .cpp files still need rewriting so that they build through the base constructor and drop the member setup they duplicate. Any code that reaches m_cancel or m_session directly must switch to the base accessors. I need to check the order of construction and destruction, because the base members now outlive the derived ones. Withdrawing a match on Cancel, Escape or a window close still has to write nothing. Tests should pin down that cancelButton() and doneButton() return the frame's button, that searching still fills results(), and that closing during an apply still discards late answers.